The sketch builders hold their own copy of two pieces of host data preparation. One scales a point list into flat x, y, z values. The other builds the host's knot vector, which is the curve's knots with the first and last repeated once more. Other code that hands NURBS data to the host needs the same conventions. Separate copies can drift apart, and the host would then get curves that disagree. Sketch curves and splines should use one shared definition of point scaling and host knots. Their output must not change, including for curves or point lists that are empty.

Today `ScaledCoordinates` takes a raw `ON_3dPoint*` and a count. It reserves space and pushes each of the three coordinates times `scale`. Its callers get the pointer from `points.Array()`. `FullKnots` returns an empty vector when `KnotCount()` is below one. Otherwise it pushes `Knot(0)`, then every knot, then the last knot again. These conventions belong to the host's NURBS format, not to sketches. I want them defined once, so I am moving to helpers in `HostNurbsData.h`: a per-point writer that scales into an output cursor, and a knot writer that fills a preallocated buffer from `m_knot`. Keeping the loops here and copying them elsewhere is exactly the drift I want to avoid.

The callers already hold an `ON_3dPointArray`, so `ScaledCoordinates` can take it directly. That removes the pointer-and-count pairing at `ScaledControlPoints` and `CreateSketchSplineThroughPoints`. I size the vector up front and let the writer advance the pointer it returns. For knots I size the vector to `knotCount + 2`, or to zero when there are no knots, and pass `knots.data()`. The empty cases are the delicate part. An empty vector's `data()` may be null. The knot writer must therefore write nothing for a count below one, and I still need to confirm that it does. With an empty point array the loop never runs, so the null cursor is never touched. The same kind of empty-buffer trap shows up where `fwrite` is handed a pointer that may be null. I also need to check whether other builders using these conventions should move to the shared helpers too.

Tests should pin the exact output. For a curve with knots k0..kn the result should be k0, k0..kn, kn, and a knotless curve should give an empty vector. Points should come out in x, y, z order times scale, and an empty array should give an empty vector. The surface and solid tests that compare control points and edge endpoints probably also cover the shared path.